The home page reaches the language, almarik manager and configuration through global application accessors. This ties it to the whole app and makes it hard to build or test on its own. It should take the services it needs from whoever creates it, as the main dialog and config panels are starting to do.

PageHome currently calls appLanguage() and appAlmarikManager() from its constructor and slots. It pulls them in through the app's main header, and it keeps its own table of month-name keys for translations. I want it to receive its collaborators explicitly. So the constructor takes a const UiContext reference and stores a copy in m_ctx, the same pattern DialogMain, PanelConfTheme and PanelConfDeveloper are getting. The connects to Language::updated and AlmarikManager::updated then go through m_ctx. Month labels use the language's monthName(k + 1), so the local key table can go.

The public slotMonthNameClicked slot has to work out which label sent it. I'm replacing it with a private showMonthOfThisYear(int month), connected through a lambda that captures k, so each label passes its own month. Every place that constructs PageHome has to pass the context, which probably means its parent page container. The qDebug call moves to the lcUi category. A test should check that a month label shows that month of the current year and that a language update relabels all twelve months.